The source does not match the project's formatter settings. In the FOC validation, a long Format call is wrapped inside its argument list instead of after the assignment. Other files have similar drift in switch-case indentation and long static_assert conditions. Reformat everything to the configured style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In ValidateFoc, when the nominal voltage is not one of the accepted values, the code appends a message built from the row name, the nominal value and the literal "{48, 36, 24}", then marks kFocRowNominalVoltage as refused. The logic is fine. The problem is layout: the call is broken inside its argument list, which the formatter would not produce. The formatter wants the break right after `+=`, with the whole Format call on one continuation line. The same drift shows elsewhere: case labels indented one level deeper than the formatter puts them in ApplyOverride, and static_assert and boolean conditions packed or broken at the wrong points.

I will rerun the formatter rather than edit by hand, so every file ends up matching the configured rules and not my own taste. Nothing semantic changes. The format string, argument order and refusal behaviour stay the same. So no new test is needed. The existing validation tests and the compile-time static_asserts should still pass unchanged, and a formatter check in dry-run mode should report no differences.